The projection scale and the light direction are shared by every surface today, so drawing on one surface leaks into the next. The rotate ball's redraw starts its own frame, which resets the shared projection scale from the ball's small width. The main view then draws with the wrong projection. The light already has to be saved and restored by hand around every such draw, and the tests do the same for both values. I want each surface to carry its own projection scale and its own light. Drawing one surface must leave every other surface's values untouched. Each surface keeps its current starting values until its owner changes them.

Right now this header declares `extern int32_t FocalLength`, and SurfaceBeginFrame recomputes it as ((Stride * 256 / 320) * zoom) >> 8. That is one value for the whole program. LightVector is a global too, and the rotate code saves it, swaps in kPointerLight in the redraw, and restores it. Nothing restores FocalLength, though. Once the 60-pixel ball begins a frame, the focal length becomes 48, and the main surface keeps drawing with 48 until its own next SurfaceBeginFrame. RenderObject, DrawPolygon, the sprite and dot faces and ModelDepth all read these globals.

I'll move both values into Surface. FocalLength starts at 320, and LightVector starts at a default light constant, which needs Vec3i from engine/fixed_point.h. I could instead extend the save/restore habit to FocalLength, or pass both values as parameters into RenderObject. Save/restore is fragile and easy to forget; the missing FocalLength restore is exactly that bug. Extra parameters would have to be threaded through every face drawer, while those drawers already get the Surface through the scene, so reading s.FocalLength and s.LightVector there is natural.

Both fields have to survive SurfaceDestroy and SurfaceCreate. Owners set the light once, and a test sets FocalLength to 400 before SurfaceCreate, so I need to check that SurfaceCreate doesn't reset either field. When there is no pixel memory, SurfaceBeginFrame still returns 0 and leaves the field unchanged, and its comment should say it is the surface's FocalLength now. The render code, the rotate helpers and the tests need updating, and the global definitions elsewhere probably have to go, which still needs a look. The test should run a 320-wide sky and a 60-wide ball side by side. It should check that the ball ends at 48 with a non-default light, while the sky keeps 256 and the default light.